Two weaknesses in the LCR tests need fixing. The search-key check only compares two bytes against a one-byte expected value, so it can never pass and says nothing about the full key. The long random-edit test draws a new seed on every run, so a failure cannot be reproduced. The random test should follow one repeatable sequence by default, with an easy way to try other seeds.

The search-key assertion builds a two-byte QByteArray from LcrSearchKey.data() and compares it with Hex("ae"), which is a single byte. Those two lengths never match, so the check is wrong whatever the key holds. What it means to check is that the key mirrors the start of the stored entry. The entry image is already checked at Entry(4), so I compare the first 20 bytes of LcrSearchKey against Image(Entry(4), 20). That ties the key to the record it came from instead of to a hand-written constant. It probably also assumes the key holds at least 20 bytes, which I still need to confirm.

randomEdits currently seeds from QRandomGenerator::global() and only logs the seed with qInfo. A CI failure then depends on someone finding that line in the log. I make the default seed the constant 20261212u so every run follows the same sequence of edits. The VE40_LCR_SEED environment variable, read with qEnvironmentVariableIntValue, lets a developer explore other runs. Once the seed is fixed or chosen by the developer, the qInfo line adds nothing, so I drop it.